The process-level UI tests for Quillon are flaky. When keys are sent while the program is still catching up with earlier input, they can land in the wrong place. For example, after Return or Esc the grid closes the cell's editor once it is idle. An editor opened by input queued behind that can close along with it, so the following double click or typing finds no editor.

Screenshots of a window that has just appeared can also be taken before it is painted. Tests should wait until the program has really settled.

Right now Type only waits for focus when a window is given: it runs xdotool windowfocus --sync and then types. Nothing waits for the program itself to finish handling earlier input. The grid defers closing a cell's editor until it is idle, after a Return or Esc. A click or keystroke sent too soon therefore opens an editor that gets closed together with the old one. The long-cell tests are open to exactly this: they double click right after Escape or Return and then check EditorHolds.

I need a signal that the main thread has run out of work. A fixed sleep is either too slow or still racy. Instead I read /proc/<pid>/wchan and treat a wchan containing "poll" as "waiting for events". I require three matches in a row, because a single sample can catch a short poll between idle tasks. A process that has exited counts as idle straight away via Wait(0ms), and one that was never started counts as idle before any Wait. The name WaitUntilIdle is public to the fixture, so tests can call it before Click, and Type calls it first. The wait goes through WaitUntil, whose default timeout I expect to be the 20 s the comment names; that still needs a check.

For screenshots I add PaintedScreenshot. It keeps calling Screenshot for up to 10 s until the reported colour count exceeds a given threshold, and returns the last shot either way. The long-cell tests need WaitUntilIdle before their double clicks. A test should pin down that the double click after Escape or Return reliably opens an editor that holds the whole long text.